The sandbox's address-book answer is written out as text directly, and nothing checks that a phone's variables survive the trip. Texts containing quotes, backslashes, slashes, tabs, line breaks, low control characters, Cyrillic or characters outside the Basic Multilingual Plane (such as emoji) risk coming back altered, or producing an answer the client cannot parse. Every variable stored through addPhoneToAddressBook should come back unchanged from getPhoneFromAddressBook, character for character.

Because the book answer is assembled as text rather than through a JSON document object, correctness rests entirely on how each variables string is escaped. A quote or backslash must be escaped. Characters below 0x20, such as \x01 and \x1f, must be escaped as well, and a tab, newline or carriage return is easy to leave raw. A character like U+1F600 has to reach the client as valid UTF-8 or as a correct surrogate pair. A slash may be written escaped or not, since the parser accepts both. A mistake in any of these either corrupts the text or breaks the whole answer, and the existing seeding tests probably only use plain names, so they would not notice.

I want this pinned by a round trip through the real client rather than by probing an escaping helper in isolation. That way the test covers the request parsing, the storage in the SQLite file and the hand-written answer together. The test starts a sandbox in a temporary directory and fetches keys with the demo login. It then adds four rows to book 1, numbered 380671230050 to 380671230053, each carrying one awkward text, and sends them compact-encoded in the data field. Next it reads the book back. It asserts that the fields header is exactly id, normalPhone, variables and status. Finally it collects the variables column for the rows whose normalPhone starts with that prefix.

One edge case is the seeded rows already in book 1: filtering by prefix keeps them out of the comparison. The comparison is an ordered list equality, so it also assumes the answer lists these rows in the order they were added. If that assumption fails, I will need to look at how the sandbox orders rows rather than loosen the check.